Every sheet record type in the Lex object model repeats the same boilerplate. Each class's copy constructor copies its property and box lists, each class defines its own forEachOwned, and each read/write pair opens a record by hand. LexText is one of these. I want this duplication folded into shared code so that each record class only describes its own fields. Adding or fixing a record type should then be less error-prone, and the file format must not change.

Right now LexText derives from LexSheetObject. Its copy constructor deep-copies properties_ and boxes_ through copyFrom, and it overrides forEachOwned to walk both lists. Its write starts by emitting "{" on its own line and then calls writeIdLine, and its read calls lexExpectOpen and then readIdLine. LexCircle, LexFrame, LexProperty, LexPropBox and LexKeptRecord all repeat the same pattern. I'm adding writeRecordHead and readRecordHead on LexObject that do exactly those two steps, so the bytes written and the tokens accepted stay the same. readRecordHead returns 0 on a missing brace or a bad id, which matches the existing early exits.

For the owned lists, LexText should derive from LexPropertyOwner, and that base should own the list copying and forEachOwned. Circle and frame sit on LexFilledObject and LexStrokedObject, which also handle the shared attribute line. Text's attribute line has font and colour instead of stroke fields, so the property-owner level is the right base for it. I still need to check that LexPropertyOwner's copy constructor really deep-copies both lists and that its forEachOwned keeps properties-then-boxes order with the same short-circuit. Tests should round-trip a text record byte-for-byte, clone one with properties and boxes and check that the copies are independent, and confirm that a record missing its opening brace still reads as 0.